Several rig tests each keep their own private copy of a "find the device with this exact name" lookup. The speech test uses a different one that matches by name prefix, substitutes a fake device on a miss and keeps going. We want one shared exact-name lookup for every rig test, so a missing or misnamed device stops the test cleanly.

Today the speech routing test defines a local lambda that returns the first monitor device whose name starts with a prefix such as "CABLE Input". On a miss it records ADD_FAILURE and returns a placeholder AudioDevice with id "-1", and the test then runs on with that fake device. Meanwhile the playback-services, benchmark, Windows-client and coordinator rig tests each copy an identical find_by_name helper that matches the name exactly. I want a single helper in the test utilities header, next to rig_speakers_sink, that takes a QList<AudioDevice> and a name and returns std::optional<AudioDevice>. Every copy of find_by_name goes away in favour of it.

In the speech test, switching to exact matching means I have to spell out the full cable name, "CABLE Input (Rig Virtual Cable)". Then I can ASSERT_TRUE on both results, which aborts before any stored-setting cases run, instead of testing against a bogus device. The header needs QList and the audio_device model included. The function's definition, probably in the matching source file, still has to be written.